The command line cannot work with DVD-Video discs as discs. There is no way to list a disc's titles, and no way to read, demux or rebuild one title's cells in play order. Users need a subcommand that lists a disc's titles, and a way to pick one title and angle, so they can extract a feature without assembling VOB files by hand.

The subcommand table is built from `SubcommandRow` entries. Each has a `CommandBit`: `kRead`, `kDemux`, `kRebuild` and `kXpl` are 1 to 16 here. `kSubcommands` ORs the bits of every subcommand, and `kReads` and `kWrites` group the options that belong to the read runs and to the output runs. A new subcommand for titles needs its own bit, so I am adding `kTitles` as 32 and folding it into `kSubcommands`. I am leaving it out of `kReads` and `kWrites` because a titles listing neither reads streams nor writes outputs. The `input` field's comment lists the input names used in the synopsis, and titles takes a disc, so DISC joins FILE and PLAYLIST there.

Other places have to change with this. There is a new row for titles with a `Command::Titles`, and `runCommand` needs to dispatch to a titles listing. The `--title` and `--angle` options are probably tagged with the read bits so they only apply to read, demux and rebuild. Tests should check that titles is accepted as a subcommand. They should also check that options scoped to the read runs are refused under titles, and that `--title` outside 1 to 99 and `--angle` outside 1 to 9 are rejected with the "takes a number from 1 to ..." message.